The rule that turns an angle in degrees and a speed into a velocity is currently hand-copied in the particle, shot, bullet, item, bomb and enemy code. The copies differ slightly in how they cast and order operations. One shared conversion should replace them so every effect and object moves the same way.

Right now Particle::init converts degrees to radians with DEG_TO_RAD from the shared token header. It computes speed times cos(a) and minus speed times sin(a) in double, then casts each to float. ShotBullet and ItemBomb each keep their own velocityX and velocityY helpers, and Enemy::init repeats the same inline code. Enemy also keeps its own RAD_TO_DEG for the reverse direction in angleToPlayer. I am moving the forward rule and the reverse one into a single angle header that returns a Vec2D, plus angleOf for the reverse. That is better than keeping the local helpers per file, because those have already drifted: ItemBomb multiplies cos by speed rather than speed by cos.

In Particle, the <cmath> include goes once the header is included. DEG_TO_RAD is dropped from the token header, so every user has to move over. The test should pin down that the angle 0 points right and the angle 90 points up, meaning negative y. It should also check that the golden traces still match, since any rounding difference between the old casts and the new helper would show up there.